On an auto-scrolling form, the host-menu icon panel in the client area's corner drifts away when the user scrolls, and the auto-scroll bars overlap it and other content, such as the bottom edge of a memo. The bars should sit outside the usable client area. The icon panel should stay whole in the corner, left of and above the bars, both when the content scrolls and when the window is resized. A memo should end above the horizontal bar with its own bottom edge visible.

Today the Win32 form peer's ChildOrigin gives aligned children a zero origin and shifts every other child by the scroll offset, so the corner icon panel, which is not aligned, scrolls with the content. SyncFrame sizes the window's client rect from ClientWidth/ClientHeight. UpdateScrollBars creates the bars as child windows inside that rect but never tells the model they are there, so the model's client area still includes the strip under the bars. Anything laid out against the client edges, like the panel or a memo, ends up underneath them.

The fix has two parts. First, a control can be marked as kept in view, and ChildOrigin treats it like an aligned child with a zero origin. Second, once the bars are placed, UpdateScrollBars reports their thickness to the form through ScrollBarsShown, passing the vertical bar's width and the horizontal bar's height, or zero for a bar that is hidden. The model can then shrink its client area to the space left of and above the bars. SyncFrame has to size the real window by the full inside size, InsideWidth/InsideHeight, because the bars live in the window's client rect. The Qt widget needs the same three changes. The host menu panel gets the kept-in-view flag. The content-extent calculation has to skip kept-in-view controls, probably so that the pinned panel neither pushes the scroll range out nor keeps bars alive on its own. Calling back into the model could throw, so the callback goes through SafeCall.

A screen test should check three things. The icon's box on the panel stays the same after scrolling. The panel keeps its distance to the corner after the window grows. A memo's last coloured row and its bottom edge both lie above the horizontal bar.